The test file for the host application, like the rest of the codebase, puts the opening brace of each function on its own line. Other files are being moved to attached braces. This file should match them so the project reads consistently and formatting stays uniform.

In TestHostApp, the helper host and the test slots help, badConfiguration and missingDatabase each open their body on the line after the signature. The other sources touched alongside this one are being reformatted the same way. Those changes attach braces, put short if bodies on one line, and realign trailing comments and wrapped parameter lists. That probably comes from a project-wide formatter configuration rather than edits by hand, so this file should just follow that style. Moving the braces by hand would invite drift.

The change is purely cosmetic. Each function keeps its signature and body, so the QProcess setup from KVO_BIN_DIR, the exit-code checks (0 for --help, 2 for the bad port) and the expected message texts stay untouched. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter again should leave the file as it is.